The objectives dialog offers only nine check boxes, one per infeasibility. When the planner's requirements are in force, there is no way to say whether they should count toward the objective, and the progress panel shows no count for them. The planner needs to choose, and to see the count. By default the requirements are minimised, and nothing about them should appear when no requirements are in force.

Today `Tform_inviab` holds `num_inviabilidades` boxes in `inv_`, and `inv(k)` covers k from 1 to 9. I'm sizing the array by `num_contagens` so that a tenth box for the requirements sits after the nine. It starts checked from `criterios_.objetivos` for `Inviabilidade::requisitos`. The dialog keeps its fixed size, computed with the tenth box in view, and then the box is hidden. A public `mostra_requisitos(bool)` toggles its visibility, and the dialog's whole-life owner probably calls it when requirements come into or go out of force. I could rebuild the dialog instead, but that would lose what the planner set, and the header says the boxes keep their state.

The edge cases are "&Todos" and "&Resetar", which must not flip a box the planner can't see. Ok must also pass no opinion for a hidden box, so `define_objetivos` takes an optional flag. Its callers and signature need a look. The progress panel gets a matching tenth count that shifts the lower widgets by one line. A test should cover three things: a hidden box is left untouched by Todos/Resetar, Ok leaves the requirements flag unchanged while the box is hidden, and a visible box sets the flag.